DEL (U+007F) is treated as ordinary printable ASCII, so the RTF writer emits it raw into the output even though no page can show it. It should be dropped like the other control characters, to match how the reader now strips it from text.

In Writer::writeText the fast path treats anything from 0x20 up to but not including 0x80 as plain ASCII, escaping only backslash and braces, and appends it directly to m_out. That range includes 0x7F, a control character, so DEL ends up written raw into the RTF. Further down, the code that skips characters with nothing to show only checks for u below 0x20, the object replacement character and the paragraph separator.

I'll end the fast path before 0x7F and add 0x7F to that skip test, so DEL takes the same route as the C0 controls and gets dropped. That is simpler than adding a special case inside the ASCII branch. On the reading side, sanitize also needs to treat 0x7F as unclean and drop it. The plain-text test then feeds in \'7f and expects it to vanish. A writer test should check that DEL in the input does not appear in the output while ~ (0x7E) is still written literally.